The simulator prints text it does not control straight to the terminal: plugin record fields, version strings, variable names, values and descriptions, file paths, and the messages of errors thrown from anywhere. A plugin or file holding control bytes or broken UTF-8 can garble or take over the terminal. Where escaping exists it is patchy and inconsistent: some places use lowercase hex, some uppercase, one swaps bytes for '?', and only console errors are covered. Every piece of outside text on stdout or stderr should be shown one consistent way, with valid UTF-8 passed through and everything else made visible.

Today the console writes outside text without any filtering. `setOrShowVariable` and `listVariables` print a variable's name, text, default, range and description as they are. `inspect` prints the plugin record's file, class, plugin name and version, plus every version string read from the module. `screenshotCommand` echoes the path. `runLines` and `runConsole` print `error.what()` and the script's name. The only guard is in the `ConsoleError` constructor, which escapes bytes below 0x20 and 0x7F into uppercase `\xNN`. That covers only errors of that one type, and only at the moment they are thrown.

The underlying problem is that escaping happens in the wrong place and in too many forms. `check_pattern`'s `shown` uses lowercase hex and treats every byte from 0x7f up as foreign. The module format check replaces unprintable section-name bytes with '?'. The settings reader formats control bytes in uppercase. None of these let valid UTF-8 through, and none of them reach the `std::exception`s that other code throws. I want one rule for text going to a terminal: control bytes and bytes that are not part of valid UTF-8 become `\xNN`, and well-formed UTF-8 stays readable. A lone byte from 0x80 up is not UTF-8 on its own, so it gets escaped just as a control byte does.

I'll put that rule in a single platform helper and apply it where text is written, not where it is made. The other option the code suggests is widening `ConsoleError`'s constructor escaping to every exception type and output string. I'm rejecting that. It only catches text that passes through that one class. It also risks escaping twice when an escaped message is later embedded in another message and printed. So I'm removing the constructor escaping, and `ConsoleError` goes back to carrying the raw message. The printers in `runLines`, `runConsole`, `reportUsageError`, `rewriteKeptFile`, the simulator's violation sink and destructor, `warn`, `WindowLog::add` and `describeWindows` each escape once, at the point of output.

Newlines need care. The helper will presumably escape a newline too, so I pass each line without its terminator and append `'\n'` afterwards. `listVariables` therefore loses the trailing newline from its format string. `WindowLog::add` already splits on newlines before escaping each piece, and it can take a `string_view` slice. The file-and-line prefixes in `runLines` and `warn`, and the file prefix in `runConsole`, go through the helper together with the message. That way the script name, which comes from outside, is covered too. Numeric fields such as `apiVersion` and `pluginType` stay as they are.

The callers that escaped on their own are changed to use the same helper. `shown` in the pattern checker keeps its quotes. `sectionName` collects the raw bytes up to the first NUL and then escapes them. `whyNoSettingLine` builds its control-byte message from the helper. One consequence needs a look: pattern and settings messages may now feed into a `ConsoleError` or usage error and then be escaped again at print time. Since the helper most likely leaves backslashes alone, that second pass should be harmless. Existing tests that expect the old hex case or the old '?' will need updating.

Tests should pin down the following. A variable, plugin record field or version string containing an ESC byte prints as `\xNN` and never as the raw byte. Valid multibyte UTF-8 passes through unchanged, while a lone 0x80 byte is escaped. A `ConsoleError` whose message holds a control byte appears escaped exactly once on stderr. Non-`ConsoleError` exceptions in script mode are escaped, including the name and line prefix. Each printed line still ends in a real newline.